When the library initialises, producer files on the search path that fail to load only show up as a skipped-file warning in the log. A program cannot list them or learn why each failed, so users get no explanation when a producer goes missing. Callers need per-file names, paths and failure reasons, kept until the library is closed.

Today ZrLibInit goes through the producer files on the search path and calls Producer::load on each. A file that does not load only produces a warning log line with the reason, and nothing more. The library state keeps only the producers that did load. A management window that wants to show "not loaded" entries therefore has nothing to ask for. I plan to declare two calls in this public header, a count and an indexed info getter, next to the existing ZrLibSystemGetCount and ZrLibSystemGetInfo. I reuse ZR_TL_INFO with fileName, path and displayName filled in. Adding fields to that struct would break its layout, so the reason goes into a caller buffer with a given size and is cut when it does not fit.

The header comment has to list the causes that count: not a loadable library, a missing GenTL function, and GCInitLib failing. It also has to say that the list keeps search-path order and lasts until ZrLibClose. On the implementation side, the failures are collected during init, stored under the state mutex, and cleared on close. A null info or reason pointer, or a reasonSize of zero, is an invalid parameter, and calling before init returns not initialised. Tests should check the order, the truncation of the reason, and that the list is empty after close.